Returns are treated as if every one belonged to a single fixed fiscal year. The year of the return is never taken into account when choosing the form layout. If no layout fits, the code quietly falls back to the first one, and the exported records carry a hard-coded year. A return for a year whose layout is unknown therefore comes out in the wrong format with no warning.

Each return should use the layout that matches its own year. When there is none, the user should get a clear error that names the model, the year asked for, and the nearest year that is supported.

Today `ReturnModel::diseno(periodo)` builds its reference date from `returns::kEjercicio`. It uses the first day of the period, or 1 January of that constant year when the period is empty, and returns the first design whose `sirve` accepts that day. If none accepts it, it returns `disenos.front()`. The fixed-year assumption appears in other places too. The models build their single design with `disenoUnico`, which names it after `kEjercicio`, and the record layouts write a constant "2018" in the year field. So the lookup never sees the real year, and the silent fallback hides the mismatch.

I want the year to become an explicit input. I'll split the lookup into two functions. `disenoDe(ejercicio, periodo)` returns a pointer, or nullptr when nothing fits. `diseno(ejercicio, periodo)` returns a reference and throws a `tributra::Error` when nothing fits. Callers that can degrade gracefully use the pointer form. One example is the box list in the quarterly-sum contrast text, which just yields no box numbers when there is no design. Callers that are about to produce a return need the throwing form.

For the message, "before every design" means every design has a non-null `desde` and the year is earlier than all of them. In that case I report the smallest `desde` year as the "primero". Otherwise I report the largest `hasta` year as the "último", counting an open-ended `hasta` as the requested year itself. A design with no `desde` never makes the year count as early.

`resultadoDe` and `camposResultado` have no year to work with, so they will read the result boxes from `disenos.front()`. That assumes the result boxes keep their numbers and sources across designs, which I should check once a second design exists.

Elsewhere, the models declare a named "2018" design with `hasta` 2018-12-31 in place of `disenoUnico`, and the records write the EJERCICIO field. `CarryForward` receives its design from the caller, and it looks up the previous period by both year and period. The year-boundary case needs care: the previous period of a first quarter lies in the prior year and should be labelled with that year. The contrast query also has to filter on EJERCICIO.

Tests should cover these cases:
- A 2018 return resolves to the 2018 design.
- A 2019 return makes `diseno` throw, with "último" and 2018 in the message, while `disenoDe` returns nullptr.
- A year before a design with a `desde` yields "primero".
- An empty period falls back to 1 January of the given year.